When saving a day's entries with bad account codes, the warning says only how many rows are wrong, not which. If the user answers 是 to go back and fix them, nothing shows where the problem is. The warning should name the offending rows by their 1-based number (for example "（第 2、4 行）"). Going back should put the caret in the account-code cell of the first bad row, just after the code, with the edit still unsaved. Separately, the last column's 0/1/2 mark codes should be explained when the user stands in that column, in both the five- and seven-column layouts.

Today the save flow counts rows whose account code is unusable and puts the count into the 警告 message. That covers codes that are not in the chart and codes that are parents of other accounts. On 否 those rows are dropped and the rest saved. On 是 the flow returns kCancelled and leaves the view as it was. The user then has to hunt through the rows for the culprits. That is the real gap: the view already knows which rows failed, but that knowledge is thrown away after counting.

I will keep the indices of the rejected rows while counting. The message gains a line "（第 n、m 行）" between the count and the 存盘时 sentence, with rows numbered from 1 and joined by 、. On 是, the view moves the current cell to the first bad row's account-code column, which is column 1. The caret goes to the end of the code text, so for "102" it sits at 3. Nothing is posted and IsModified stays true. This reuses the existing SetCurrent and Current positioning rather than adding a separate highlight mechanism. The caret lands where the user types to fix the code. The existing test's message text has to change to carry "（第 4 行）".

For the mark column, I am adding a per-cell prompt on CEntryView. It returns the mark legend only when the section is TEXT, the view is loaded, and the column maps to the mark cell. Every other case returns an empty string. The check maps the column through CellOfColumn rather than comparing against a fixed index. A quantity account such as 103 switches the grid to seven columns, so the mark column moves, and a hard-coded position would break after that switch. How the status bar picks this prompt up still needs a look on the Qt side.

The tests should pin down several things. The listed rows must include both a parent code and a nonexistent code, in row order. After answering 是, the row, column and caret must be exact, the view must still be modified, and the postings must still be empty. For the legend, the test iterates every column in both layouts. Only the last column yields "0 本帐达  1 对方达  2 双方达", and the grid ends at seven columns.